Loading a large ring log (on the order of 2 GB) while the object window is open takes far too long. The object image is rebuilt from every frame in the log, and each frame is handled slowly. Rebuilding should run in time close to the time needed to read the file. The resulting table must still be ordered by key and complete, and the log cursor must be left as it was before the rebuild.

Today RebuildObjectImage saves the cursor, starts at ctl_.oldestBlock and steps record by record. For each record it checks CursorEmpty() and Cursor().ta, and when the record is a variable frame it calls obj_->Take(Cursor()). Stepping through the cursor one record at a time is probably costly, and on the object side each Take insertion into the sorted table is probably expensive as well. The object image is getting a deferred scheme: new objects sit behind the ordered part in a hash index, and Settle() merges them in before any read. So the rebuild has to call obj_->Settle() at the end.

On my side I walk each block's records in place in rbuf_. RecLen stops the walk at a zero length, and so does reaching rlast_. I read the ta byte directly and copy only variable frames into a reused T_Telegramm. The copy is clamped to sizeof rec. Whatever a longer earlier record left past n gets zeroed, so Take never sees leftover bytes. I then set rpos_ = rlast_ so that StepForward moves to the next block. An unreadable block still reads as empty. Restoring the cursor stays as it is. The tests should pin down the ordered, complete table when reads happen between takes, and a benchmark should cover the 2 GB rebuild.